Saving a data file record to its text form drops the value-limit settings held in the condition's Value field, so they are lost after a save and reload. The saved text should carry those limits, and loading it should restore them into the record.

Right now clsTFileDRD::BuildText writes the condition keys such as MachigaiType and MachigaiList, then a line break, and returns early when blnDataFlag is false. Nothing from j.Value goes out. ParseText walks the keys and fills Mark, Shouhai digits, Kaisaikai, MachigaiType and so on, but it has no branch for value limits. The round trip therefore loses j.Value. I want the key writing and reading for Value in one shared helper in basValueLimitKeys, which probably has other format readers too, so the key names stay consistent and are not duplicated per file type. On write, I call it right after the condition block and before the blnDataFlag early return, so condition-only files carry the limits as well. On read, I try it before the Kaisaikai branch and continue when it consumes the key.

The read helper must return false for keys it does not own. If it does not, later keys such as Kaisaikai would be swallowed. That needs checking against its key names. A test should save a record with non-default Value limits, in both blnDataFlag modes, reparse it, and compare. It should also check that an older file with no limit keys still parses and leaves Value at its defaults. The SetProbability call in clsDocument::Run is related plumbing and needs no change here.